The gig list and the pipeline board get slow as a profile collects gigs. Every refresh of the gig list loads every gig of the chosen status in full, with its contact and reminders, only to filter most of them out in memory by search text, category and "action due". The board's columns and status totals are probably built the same way. The list should show the same gigs in the same order: case-insensitive search over title, venue name and city for all of Unicode, exact category, and next action due on or before today. It should read only what it displays.

Today GigListPanel::refresh calls get_all_gigs for the profile and the current status. That runs select_gigs with reminders loaded. The panel then drops gigs in C++. It lower-cases the search and tests it against the lower-cased title, location_name and location_city. It compares category.value_or("") to the chosen category. It keeps a gig only if next_action_date is set and not after today. The survivors become GigRow values in the model. So the cost of a refresh grows with every gig of the status and all their relations, whatever the filter keeps.

I want the list to ask the database for matching ids only, in list order, and to load rows by id when they are shown. Ids come from a new get_gig_ids built on one SELECT id statement. Rows come from get_gigs_by_ids. The filters have to move into SQL without changing their meaning. For the search I can't reuse the LIKE pattern that the track filter uses, because LIKE only folds ASCII case and "MÜLLER" must still find "Müller". Instead I lower the search with QString::toLower and match with instr on fold_case of each column, which lower-cases over Unicode as toLower does. A NULL column gives no match, just as the old empty string did. Category becomes "category = ?", which also leaves out a NULL category, as before. For the due filter I compare date(next_action_date) with orm::date_text of the day. date() reads every form a stored date may take, and a NULL date fails the comparison, matching the old rule. The status text goes through from_value, so a text that is no status still throws ValueError. The ordering stays "date, id".

get_gigs_by_ids loads the live gigs in one IN statement over the distinct ids, with contact but without reminders. It then puts them back in the order of the ids it was given and leaves out missing ones. The track version drops its deleted_at condition for the sake of the planner. I keep the LIVE condition here, though the query plan is worth a look.

For the board, get_gig_ids_by_status reads id, status and date in one statement ordered by date, id. SQLite sorts NULL dates first, but undated cards belong after the dated ones. So I bucket rows by whether date_from_stmt gives a valid date and append the undated bucket per status. A stored date that doesn't parse also lands at the end. Creating a QString for every row's status just to map it back to an enum is wasteful, so status_of_cell compares the raw cell bytes against EnumTraits<GigStatus>::names. It returns nothing for an unknown text, and such rows are skipped. get_status_totals is a GROUP BY status with COUNT and TOTAL(fee_gross). TOTAL gives 0.0 where SUM would give NULL when every fee is missing, and statuses without gigs simply don't appear.

Other places need to change as well. The header declares GigListFilter, StatusTotal and the new functions. GigListModel gets set_gig_ids in place of set_rows and builds rows lazily through rows_in_order, with an empty row carrying its own id for a gig deleted since the list was read. row_of goes away. The panel's refresh fills a GigListFilter. The pipeline board's use of the new functions still needs a look.

Tests should pin down several things. Search must be non-ASCII case-insensitive on each of the three columns, and a NULL venue must not match. Category must be exact. The due filter must include today and exclude gigs without a date. Order must be by date, then id, and soft-deleted gigs must be excluded. A bad status must throw ValueError. get_gigs_by_ids must keep the order of the ids, collapse duplicates in the query and skip missing ids. The board must place undated gigs after dated ones per status. The totals must count a gig with no fee while adding 0 to its status's sum.